When there are many targets, the set of targets the restarts sample is also the only training set. So thresholds and motif refitting see just the roughly 100k-residue sample, and every other target goes to the test set. Thresholds and refitting should use the full training share of the targets, and the test should use the rest. The restarts should still sample a small, bounded part of the training targets. The summary should report sampled, training and test counts separately.

Today SplitTargets shuffles the targets with the seed. It takes targets for training until it reaches two thirds of them or until the residues would pass kTrainingResidues, once at least kMinSequencesForHoldOut / 2 have been taken. Everything left over becomes the test set. That residue cap exists because the restarts' running time grows with input size. But the same set is also where thresholds are chosen and motifs refitted, so with long sequences most of the data ends up in test and the fitting steps run on a thin sample.

I will separate the two roles. Training becomes the first two thirds of the shuffled order, and test is everything after it. The sampled set is a prefix of the training set, still capped by residues, so it is a subset of training. All three lists stay sorted. Sets below the hold-out minimum still use every target for all three. The constant becomes kSampledResidues, and its comment should say what it now limits. Discovery needs a sampledTargets field, the JSON needs a sampled_targets entry, and the text summary's "restarts sampled" count should use sampledTargets. The callers probably need a look to route refitting and thresholds to training instead of sampled. A test should check that sampled is a subset of training, that training and test are disjoint and cover all targets, and that small sets return everything three times.